The template-mutation test and the prepared-report-file mutation test each carry their own copy of the same routine that damages an XML text with a seed. The two copies differ only in which table of hostile pieces they draw from. They should share one helper so that a fix or a new kind of damage applies to both fuzz tests.

Today the template test has `Mutieren`, and the prepared-file test has `BerichtMutieren`. Both run one or two steps. Each step picks a position and then either overwrites a byte, cuts out 1 to 40 bytes, copies a slice of up to 200 bytes elsewhere, or inserts an entry from `kStuecke` or `kBerichtStuecke`. Everything is the same except the piece table. I want a single `xmlMutieren` in the shared `samples` helpers that takes the table as a `std::span<const char* const>`. The existing `const char* const[]` arrays then pass straight in without conversion.

A template or functor parameter would also work, but a span is simpler and keeps the helper defined once in the source file. The header needs `<span>` and the random generator include. The draw order on `zufall` has to stay exactly the same, so the same seeds still produce the same damaged texts. Inside the helper, `aStuecke.size()` replaces `std::size`, and I cast the index to `size_t` for the span. Nothing new needs testing. Both mutation tests should keep behaving exactly as before.